There is no end-to-end check that zulctl can upgrade a mouse's firmware. A user whose mouse runs old firmware should see that an upgrade is needed in `info`. `firmware flash` should ask before it starts, and stop with a failure exit code if the answer is no; `--yes` skips the question. Before flashing it should back up the profiles, then report progress to completion and success. Afterwards the mouse should report the new version. This must be tested against the simulated mouse, and the tests must not read from or write to the real user's settings.

The test helper `Zulctl` builds a shell command that sets `ZUL_NO_DEVICE_WAIT=1` and points `XDG_DATA_HOME` at the temporary directory. It then runs the binary with stderr sent to a file. It gives no way to choose what the program reads on stdin, so a command that prompts inherits whatever the test runner has. That makes a confirmation prompt untestable. Also, only the data directory is redirected. Anything zulctl writes under the config directory, probably pointer settings or similar files, could land in the developer's real home.

I'll give `Zulctl` an optional `input` string, defaulting to empty, and pipe it in with `printf`. That keeps everything in one popen command rather than writing a separate input file and redirecting from it. I'll set `XDG_CONFIG_HOME` to the same temporary directory alongside `XDG_DATA_HOME`. Because `printf` treats its argument as a format, callers pass an escaped backslash-n so the shell emits a real newline. Input containing single quotes or percent signs would break the quoting or the format, which is acceptable for these fixed test strings. With an empty default, the existing tests get an empty stdin, which should not matter to them.

To get old firmware, I'll add a small helper. It parses the state file after a first `info` run has created it, overwrites the `firmware` key with a three-number array, and writes the file back. This assumes the simulator stores the version that way, which still needs a look at its state format. The test also uses nlohmann::json, so I need to check that it is included here.

The test should pin down several things. After setting 1.4.1, `info` reports "Upgrade needed:   yes". A plain `firmware flash` answered with "n" exits with 1. With `--yes`, still fed "n", the run exits 0, which proves the flag bypasses the prompt. Its output contains the final progress "575/575", "Firmware upgrade was successful!", and a backup name containing "profiles-before-upgrade-". A later `info` then shows "Firmware version: 1.4.2". Each exit-code failure message prints stdout and stderr so a broken flash is easy to diagnose.